The first-start test taps the character portraits and the name box at hard-coded screen coordinates. Those numbers break whenever the select screen's layout or the design size changes. The test should tap the actual nodes on the screen, so it follows the layout wherever those nodes are placed.

Today the FirstStartTest helper works out portrait i as a point: 60 + i·W/4 across, H/2 − 30 + 40 down. It relies on a comment saying the portrait stands on its bottom edge there. The name box tap is another guessed point, W/2 across and H/2 − 75 down. These numbers copy the layout code. If that layout moves, the test taps empty space and fails with no clear reason, or it taps the wrong portrait. The shared PlaythroughStage::firstStart has the same guessed points, so I change it in the same way.

I'll find the CharacterSelectLayer in the running tree with findNode and a dynamic_cast. Then I'll tap its portraits[i] and nameBox nodes directly, because tap already takes a node. This requires those members to be reachable from the test. I leave the "elsewhere" tap at the corner as a point, because it only has to land outside the box. If the layer is missing, the test should fail clearly and not dereference null; firstStart asserts this. The test still has to show that picking portrait 1 and typing "Ada" ends in a saved player.